When the system names a time zone it cannot find, for example because TZ is mistyped or the zone file is missing, the real scheduler hands out an invalid time zone. Local-time work that depends on it, such as the daily 03:00 status clearing, then has no proper zone to compute with. The C library treats such a zone as UTC, and the program should do the same so the clearing still happens. It should also report the unknown zone name once as an error rather than every time the zone is checked, and quietly go back to the real zone once it becomes valid.

Right now RealScheduler::timeZone() just returns QTimeZone::systemTimeZone(). If TZ names something like "Nowhere/Atlantis", Qt gives back an invalid QTimeZone. Callers such as statusCutoff and localMoment use that zone to place the 03:00 clearing, and with an invalid zone they probably get no usable moment, so the clearing silently stops. Meanwhile the C library keeps running the process as if the zone were UTC, so the program's own view of local time disagrees with the rest of the process.

My fix keeps the decision inside timeZone(). If the system zone is valid, I return it. If it is not, I return QTimeZone::utc() and log through logError on lcApp, naming the id from QTimeZone::systemTimeZoneId(). I could make each caller check validity, but then every local-time computation would need to repeat the same test, and the fallback belongs where the zone is produced. Because timeZone() gets called on every check, logging every time would flood the log. So I keep a static lastUnknown id and log only when the unknown id differs from the last one, using std::exchange. When the zone turns valid again I clear lastUnknown, so the same bad name produces a fresh error if it comes back later. RealScheduler is a shared instance and timeZone() might be called from more than one thread, so a static QMutex guards that state. I take the lock only after the zone has been looked up. The method is const, and function-local statics keep the header unchanged.

There are edge cases. The system id itself could be empty or odd. That is fine, because it is still only a string in the message. Switching from one bad name to a different bad name logs again, which is what I want. The file also needs Log.h and QMutex included. While I'm in there, I'll rewrap a couple of overlong lines, the timer lambda and the VirtualScheduler constructor and emplace call, without changing what they do.

The test should set TZ to an unknown name and restore it afterwards. It should call timeZone() several times and expect UTC each time, and expect statusCutoff at 09:00 UTC to land on 03:00 UTC the same day. A LogRecorder should capture exactly one error line naming the zone. Switching TZ to Asia/Tokyo should then give that zone, the cutoff at 18:00 UTC the previous day, and no new log lines.